Setting DisabledBlendValue or DisabledBlendColor on the skin provider has no visible effect on a disabled form's frame. A disabled form should show its frame tinted with the chosen colour at the chosen strength, and changing either property while the form is disabled should update it at once.

Right now the provider stores both values in its own fields, FDisabledBlendValue and FDisabledBlendColor. The setters call RedrawFrame when the form is disabled and not loading. But the frame painter works only from the frame state, so it never sees these values, and nothing in PaintAll tints anything. I'll move both values into the frame state, next to the other fields the frame reads, with the same defaults (255 and 0). The getters will read from there. In PaintAll, when the form is disabled and the value is below 255, the painter will tint the form rect. That keeps the look in one place and avoids passing the provider into the painter.

The two setters share one guard, so I'll move it into a private helper. The helper also has to mark the cache dirty, because a cached frame would otherwise be redrawn unchanged. The setter's clamp to 0–255 stays. Tests should pin down four things: values out of range clamp; 255 leaves the frame untinted; a property change on a disabled form repaints it; and an enabled form is not redrawn.